The program now talks to more than the family's own HART 5 transmitter: it may meet another maker's HART 6 or 7 device that knows only the universal and common-practice commands. When a batch holds a command that this device must not be sent, the batch is held back. The GUI today does not tell the user why. It shows a generic failure or nothing at all. The user should instead get a clear warning that names the command and explains why it was not sent.

Today RunCommand just returns what theRunner.Start returns. EndCommandFail reads theHart->lastOutcome() and explains the failure as a refusal or a wiring fault. The runner now checks each command against the device that answered command 0, and it does this both at Start and again in Send. A command it rejects never goes out, and refusedCommand() tells which one. So the GUI sees two new cases. In the first, Start returns false with refusedCommand() at 0 or above, and RunCommand would silently report false. In the second, a batch is stopped mid-way because command 0 found another device, and the failed handler lands in EndCommandFail. There lastOutcome() describes the previous real exchange, so any message built from it would be wrong.

In both places I check refusedCommand() first and require theHart to be non-null. I show a warning built from hart::NotSentMessage with theHart->record and LangLookup, the same helper the CLI uses, though the CLI passes Reason rather than LangLookup. Then I set the status to strOpFail. In EndCommandFail I also clear g_batchWarnings, end the runner and complete the progress before returning, so the UI is not left in a running state. A test should cover a family-only command sent to a universal device, both at Start and after a command 0 in the same batch. It should check that nothing is sent and that exactly one warning appears.